When the server connection drops partway through a task's SQL batch, the walk over tasks and catalogs should log an error for that one catalog and keep going. Later tasks must still run, even on the same catalog, so one lost connection doesn't spoil the run.

The walk logs one outcome line per task and catalog. It writes "proběhlo OK" on success, and on failure a "CHYBA: Akce …, katalog …, Text chyby: …" line carrying the server's text. A lost connection is harder than a plain command error. It can leave the connection object in a state that makes every later statement on it fail. It could also surface as something the walk does not treat as a per-catalog failure, so the whole walk stops. Reopening the connection for each catalog, not reusing a broken one, is the behaviour I want pinned down. Whether the current code already does this still needs a look.

The test uses the fake server markers. Task "Záloha" runs one good statement and then a dropped one on db1. Task "Další" then runs on db1 and db2. The expected log has exactly three lines: the error with "Unexpected EOF from the server", then OK for db1 and db2. The earlier good statement in the failed batch must not add its own line.